When the operator picks Tile Vertically or Tile Horizontal and then resizes the main window, the Terminal and DX-LIST children keep their old geometry instead of filling the new space. Tiled children should keep following the frame as it is resized, until the operator moves or resizes one of them by hand.

Today the two tile actions in MainFrame::createActions call the free helper mdiarrange::tile once on the desk. That sets the geometry a single time, and nothing remembers that the children were tiled. Cascade and Arrange Icons can stay one-off calls, but tiling needs state: the last orientation and the rectangles it gave each child. It also needs a viewport resize hook. That belongs in Desk, which owns the children and can override viewportEvent. So I give Desk a public tile(Qt::Orientation) and have the actions call it, not the helper.

In the new tile, Qt::Horizontal still means side by side. The tests should pin down that after tiling the two children split the viewport exactly, the first taking half the width rounded down. They should also check that the split survives several resizes. After a manual move, a resize must leave that child where it is, and a maximised child must keep filling the viewport.